When a patient with unsaved modifications is closed and the export back into the patient archive is canceled from the progress form, the close goes ahead anyway. The changes are set aside, or only a notice appears. The user gets no chance to change their mind. On cancel, the user should be asked whether to close without saving, with "No" as the default. Choosing No should keep the patient open so the user can try again.

SavePatientChangesAtClose returns void. If the handle is not modified, it returns right away. Otherwise it runs SaveChangesTask under a cancelable progress form. If the job saved, it returns. If not, it asks the archive handle to KeepChanges and tells the user where the changes went, as information when canceled and as an error with job.error when the write-back failed. Either way the caller always closes afterwards. A cancel is a deliberate user action, but it ends with the patient closed, which is probably not what someone who hit Cancel meant.

I'll have the function return bool, meaning "closing may proceed." After the job, if job.canceled is set, I ask CloseWithoutSavingQuestion as a Warning YesNo box with the second button as default. Any answer other than Yes returns false before KeepChanges runs, so nothing is moved aside and the patient stays usable. A Yes falls through to the existing keep-and-inform path. A real write failure still returns true after the error box. The user cannot fix that by retrying, and asking there would only trap them. I'm putting the question here instead of in every caller so all close paths behave the same.

Every caller now has to check the result and abort its close when it gets false. I still need to find those callers. Tests should pin down that No keeps the handle modified and skips the "kept in" message. Yes should show that message. An unmodified handle and a successful save should both return true with no question asked.